The survival intro dialog reaches the game through the global GameApp::instance() singleton. It uses it to read the profile when it builds its text and to start the level on proceed, and its click sound also depends on global state. The front-end views are moving to receive the game explicitly, so this dialog should take the game it belongs to as well. That makes its dependencies visible and removes hidden reliance on a process-wide instance.

Today SurvivalIntroView's constructor takes only a rect. It calls GameApp::instance()->profile() to feed modeLines. If modeLines returns false, the constructor returns early and no text resources are placed. onProceed posts postStartLevel(0) through the singleton, and both handlers call a parameterless playClick(). The sibling views (challenge intro, credits, upgrade hint, options) now pass a GameApp& into FrontEndView, use game_ for the profile and start-level calls, and call playClick(game_). This dialog has to follow, or it won't match the new base constructor.

I'll add a GameApp& game parameter ahead of the rect, forward it to FrontEndView, and use the base's game_ everywhere the singleton was used. playClick gets game_ as well. Behaviour should stay the same: same profile data, same early return, still level 0 on proceed, still popThrough on back. Whoever constructs SurvivalIntroView, probably a menu or screen factory, needs updating to pass the game, and the header declaration changes too. A test should build the view against a specific GameApp. It should check that the texts come from that app's profile, and that proceed posts start-level 0 on that app rather than on any global one.